The simulated phone's status bar always draws in whatever style the application asked for, even where that style cannot be read. Our application asks for light content, so over the white login screen the bar shows white text on white. A real phone's bar follows the screen beneath it. The bar should keep the asked style wherever it reads, and take the other style where the screen under it would hide it: light over a light screen, dark over a dark one. The screen description the simulator draws from should report the style actually shown. The asked style should still be reported unchanged to the application.

Today UIApplication records the status bar style in statusBarStyle_ and hands it back unchanged. PhoneScreen::describeStatusBar turns that straight into "light" or "dark". Nothing looks at what lies under the bar. So an application that asks for UIStatusBarStyleLightContent once, for its red navigation bar, also gets a white bar over its white login screen.

I want a second accessor, shownStatusBarStyle, that keeps statusBarStyle as the asked value and works out the shown one. It takes the application's first window, since that window holds the screens; later windows such as progress views or alerts cover only part of the screen. I sample the colour actually composed at the bar's middle, near the top, through the composition helpers, and compute its perceived brightness. I only flip the style at the extremes. Light turns dark above a high limit, and dark turns light below a low one. A mid colour like the red bar keeps whichever style was asked for. I considered deciding purely by brightness, ignoring the request, but that would override deliberate choices over coloured bars. There are also cases where the colour can't be known, such as a picture under the bar or no windows at all. There the asked style stands, rather than guessing.

The screen description has to switch to the shown style, so the simulator draws what a phone would. The login test in the simulator suite can then check that the bar reads "dark" on the login screen. Since the setter still records only the asked style, the application reading it back sees no change.

In the phone tests I want a table of cases. A white window with a top view whose background I vary: none (so the window's white shows through), red, black and white. Each case pairs an asked style with an expected shown style. Light over white turns dark. Light and dark over red both stay. Dark over black turns light. Dark over white stays. Each case also asserts statusBarStyle still returns the asked value. The test needs the navigation bar header included alongside the window one.